Each place in the host that calls another object's Invoke keeps its own plain EXCEPINFO and relies on later code to free its strings. The test kit's GetBytes and PutBytes do the same. The strings are easy to leak or free twice, and the same handling is repeated in several places. Exception details should have one clear owner everywhere. The test kit's factory name should also match the host's other factories.

Today GetBytes and PutBytes each declare a zeroed EXCEPINFO on the stack and pass its address to the target's Invoke. On failure they hand a raw pointer to PassOn, which probably reads and releases the BSTRs. The script site instead frees source, description and help file by hand after reporting, and it runs the deferred fill-in itself. With every caller managing the same three strings its own way, each new call site is another chance to get it wrong. Rather than patch each site, I am moving all of them to the shared owning wrapper from corvane, which frees the strings when it goes out of scope. PassOn then takes that wrapper by reference instead of a bare pointer. I still need to check how PassOn treats the deferred fill-in: the site calls complete() before reading the strings, and PassOn must fill them in the same way before it copies the description, or it could pass on empty text.

Alongside this, Make becomes Create and the New* factories become Create*. So NewTestKit becomes CreateTestKit, and its declaration and callers must follow. A test should make a member's Invoke raise an exception through both GetBytes and PutBytes and check that the script sees the original code and description. The success path should still return the hex text or the put's result unchanged.